Double-clicking to toggle full screen often fails. While the program is busy switching modes, SDL takes the clicks late, stamps them with its own late times, and the two presses look too far apart to count as a double-click. Presses should be timed by when they actually happened.

SDL stamps each mouse button event with SDL_GetTicks at the moment it pulls the event from the X server, not when the server saw it. When the driver is slow, for example composing a screen-sized picture before the window manager has answered, the second press of a double-click gets a late time. I want the X server's own time. The X11 helpers header already reads SDL system events for window manager answers, so I add a function there that returns the xbutton.time of a ButtonPress or ButtonRelease and nothing for any other event.

The server's clock is not SDL's clock. In the driver I keep the smallest lag seen between ticks and server time, as the best estimate of the offset, and compare with a signed 32-bit difference so wraparound does not break it. That converted time then overrides the time on the next translated button event and is cleared afterwards. I also hold off Show while a new size is awaited and show once things settle. A test should check that two presses taken late still land within the double-click interval.